The printed and saved devir record is titled inconsistently. Its heading inside the document reads "NAMAZ İSKATI — DEVİR ÇİZELGESİ" (or the ORUÇ form), but the title drawn on each page, and the title given to the PDF, show only "NAMAZ İSKATI". Every place that titles the record should carry the same full title.

Right now devirRecordHeading returns only "NAMAZ İSKATI" or "ORUÇ İSKATI". devirRecordHtml builds its h1 by adding " — DEVİR ÇİZELGESİ" itself, so only the HTML gets the full title. The record window's heading() returns the short form, and that is probably what reaches paintRecord for the page titles and what becomes the PDF's title. Two spellings of one title live in two places, and they have drifted apart.

I could add the suffix in the window class as well, but that would copy the string a third time. Instead I'll have one function return the complete title and rename it devirRecordTitle, so every caller gets the full text. The h1 then just escapes that string. heading() in the record window calls the new name. The header comment and the paintRecord comment should say "its title". devirRecordFileName keeps its own name, and whether its output should change still needs a look. A test should check that the h1 and heading() both give the full title for both Prayers and Fasts, with the em dash and the dotted İ intact after HTML escaping.